The Qt program's main() wires every control-window event to the core by hand. That covers commands, the background double-click, capture, opening a folder or archive, recent files, clear-and-exit, and activation. It also pulls in capture, history, open-source, image-window-event and command headers for this alone. Anything else that builds a control window, such as a test or another front end, would have to repeat that wiring and could drift from it. I want the wiring done in one reusable place and main() reduced to a single call. Line lengths should be tidied to a narrower limit across the sources.

Right now main() builds the Core from its Ports, calls ConnectEvents(core), and then assigns eight lambdas on the control window. onCommand and onBackgroundDoubleClick go to DoCommand, the second with Command::Boss. onCapture goes to CaptureImage, onOpenFolder and onOpenArchive to mnFile11_Click and mnFile12_Click, and onRecentFile to mnuRecentFile_Click with an int16_t index. onClearAndExit clears recent documents and then issues Boss, and onActivate calls ControlForm_Activate. That binding logic lives only in main, which is why main includes capture_image.h, history.h, open_source.h, image_window_events.h and do_command.h. It is the only place the UI-to-core mapping exists.

I'll move the binding into a function, ConnectControlWindow(control, core), declared in a new ui/connect_control_window.h. It sits in the ui layer next to qt_control_window.h because it knows the control window's callbacks. I'm not folding it into ConnectEvents, since that works on a Core alone and is also called from rigs that have no Qt control window. The new function must keep the exact behaviour. clearRecentDocuments runs before Boss in onClearAndExit. The recent-file index stays int16_t. The lambda that needs core and control captures them by reference, so the function's parameters have to be references whose objects outlive the window's event loop, as they do in main. After the move, main no longer needs the five headers, and they should go with the move.

At the same time I'm rewrapping long lines to a narrower column limit. That covers Local here, MsSince, the printf in Walk, the Core constructions in Open and Viewer, and the fit calls. The Ports argument order has to stay the same. A test should build a control window and Core, call the new function, fire each callback, and confirm the same core entry point is reached. For clear-and-exit it should check that recent documents are cleared and Boss runs.